When the updater cannot open a serial port on Windows, the caller learns only that opening failed, with no reason. A user who sees "could not open COM3" cannot tell a missing adapter from a port that another program holds, from a device that is not a serial port at all, or from a driver that rejects the line settings. The Windows port opening should report why it failed, using the same categories and system error text as the POSIX side. That way the failure explanations and the doctor can give the user a specific reason and fix.

Right now openSerialPort on Windows returns a null handle on every failure path. That covers an empty name or non-positive baud rate, CreateFileA failing, the handle not being a comm device, and any of applyLineSettings, SetupComm, applyTimeouts or raiseDtr failing. The WinSerialPort wrapper closes the handle on the later paths, but the reason is lost. The header is getting an overload that takes a Failure reference, and the old signature will forward to it, so this file has to provide the three-argument version and fill in the failure on each path. It must also reset the failure on entry so a successful call leaves it empty.

The open error needs mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port does not exist. On Windows any user may open a COM port, so ERROR_ACCESS_DENIED does not mean a lack of permission the way EACCES does on POSIX. Like ERROR_SHARING_VIOLATION, it means another program holds the port, so both map to Busy and this side never reports NoPermission. Anything else becomes PortIo. For the text I use std::system_category().message on the Windows error code. It gives the localized system message, and I leave it empty when the code is 0. The POSIX side uses generic_category for errno, so the two sides stay parallel. An invalid name or baud rate reports NotFound with code 0, and a handle that is not a comm device reports NotATerminal with code 0, since GetCommState failing is the signal there, not a useful last error.

The four configuration steps all mean the same thing to a user: the driver refused the settings. I fold them into one condition, keep raiseDtr last, and report SettingsRefused with GetLastError. That assumes each helper fails right after the Win32 call that set the last error. I should check that applyLineSettings, applyTimeouts and raiseDtr do not return false without one, because the code could then be stale or 0. Reading GetLastError twice on the CreateFileA path is fine, since nothing in between touches it.

Tests should pin the kind and code for each path where they can be driven. The error-to-kind mapping, above all access denied becoming Busy, is worth a direct test. So are an empty port name giving NotFound with no text and a successful open leaving the failure cleared.